The start-up tests for the app are wordier than they need to be. The failed-container case is a separate test that repeats the set-up of the ordered start-up test. That separate test never checks that the sync default is still registered, or that no account is monitored, when start-up stops. Some checks also tie the tests to details that may change without anything being wrong, such as the schema's entity count and how default window states differ. I want one table-driven start-up test that covers the failure path, fewer brittle assertions, and shorter comments, in line with the other test files being trimmed.

Today `startsInOrder` runs two rows, sync never switched on and sync on. In each row it asserts that `VeloranApp::start` returns an app, and that the recorder saw "container after defaults" and then "updater". It also asserts that nothing fatal was reported, that the sync default was registered with the expected value, and that after a short wait one account container is monitored only when sync is on. Next to it, `containerFailureStopsStartUp` builds the same `UserDefaults`, `FakeCloudAccountService` and `Recorder`. It passes `true` as the third argument to `recorder.services`, then checks for a null app, the exact fatal message and a steps list of only the container step. The set-up is duplicated almost line for line, and the failure test asserts less than the success rows do.

I want to fold the failure into the data table as an extra boolean column, with a third row that has sync on and a failing container. Setting sync on in that row matters. It shows that a failed start never reaches account monitoring even when the setting would ask for it, which the old test could not show because its defaults were empty. The existing default checks also run in that row. So the table now pins that the registered default is in place even when the container cannot be built, which fits the recorded order of defaults before the container. The expected account count becomes "sync on and not failing".

For the assertions, `QCOMPARE(bool(app), !failing)` replaces the plain non-null check. A ternary between two `QStringList` literals inside `QCOMPARE` is clumsy, so I join the recorded steps with commas and compare against either "container after defaults" or "container after defaults,updater". The fatal text is compared exactly: "Failed to create ModelContainer: The library file is damaged." on failure and an empty `QString` otherwise. Both branches of that ternary are `QString`, so the comparison types line up. The `QTest::qWait(20)` stays in every row. In the failing row it gives any stray start-up work a chance to register an account before I assert zero.

I am dropping `windowsOpenedWithoutStateDiffer`. It asserts that `defaultWindowState()` has a non-null id and an empty selected image, and that two calls give different ids. That is a narrow property of a helper rather than start-up behaviour. I still need to check whether window-state creation is exercised elsewhere before I lose it entirely. In the in-memory container test I remove the check that the schema has 4 entities. That number changes whenever the schema grows, and it says nothing about what the test is for: that the test host keeps the store in memory and that each container has its own main context. Both of those assertions stay.

The rest is tidying. The class header comment becomes one line about start-up order, a container that cannot be built, and the test host's in-memory store. The comment on the worker-thread test shrinks to say that worker work ends before the store closes. The blank lines between the three configurations in `configurationFollowsHostAndSetting` go, and its assertions stay. The comment on `startsInOrder` now says the account is monitored only when sync is on and the start succeeds.

The other test files are getting the same kind of trim, with shorter headers and comments and fewer incidental checks. I keep this file consistent with that and do not change what `VeloranApp` itself does. The tests should pin down, for every row, whether an app exists, the exact step sequence, the exact fatal text or its absence, the registered sync default, and the monitored-account count.